Our tests launch child processes through two separate helpers. One is a TLS-specific process wrapper; the other is a general child-process class with a growing list of positional parameters. On top of that, several test files each keep their own copy of a ReadFile routine. I want one shared process-and-file test support that every test uses, so the duplication stops and each test states plainly what it needs from a child: stdin, merged output, environment, or working directory.

This certinfo test runs `openssl x509 -noout -text` through support::tls::Process, then compares its output with ours. It also defines a private ReadFile built on std::ifstream and a stringstream. Other tests have the same pattern: the pkcs12 helper uses the TLS Process and has to call CloseInput itself, and another header has its own inline ReadFile. The general Child class takes positional env, unset and cwd arguments, always reads stdin from /dev/null, and writes stderr to its own file. That is why the TLS-specific wrapper exists at all. My plan is to give Child a ChildOptions struct with designated fields, including input_pipe and merge_errors. It will resolve the program through PATH, so that a bare "openssl" works. Then the TLS Process can go.

In this file the call becomes testsupport::Child with merge_errors set. This keeps stderr inside Output(), as I expect the old wrapper did. ReadFile comes from testsupport, the local copy is removed, and so is the <fstream> include. No stdin pipe is needed here; /dev/null is the right input. The golden comparison against openssl's text is the test that pins this down.